Printing a month report gives no way to tell how many day blocks are actually read from the month files. We want a running count of those reads, kept on the print settings object and covering every page. This lets tests and diagnostics check that a page reads its measurement blocks one at a time, without extra reads.

TFileDays opens the month file shared and keeps one DayBlockSize buffer. Block(b) clears FCurrent, reads that block's bytes with ReadAt and records it as current only when the read returns the full size. Nothing records how often this happens. TFileDays lives only as a local inside PrintReportPage, so any count kept on it would be lost when the page ends. I therefore pass in a uint64_t reference, a new dayBlocksRead field on the object that holds printer2Name and automaticPrint, and store it as FReads. The total then runs across all pages without changing the TDaySource interface.

I increment the count just before ReadAt, so a short or failed read still counts as an attempt. A block already in the buffer probably skips the read and is not counted. The header and its one call site get the new constructor argument. A test should print a page and check that the count matches the number of distinct blocks the page needs.